The NPCE protocol code has its user-facing strings written inline. The file dialog titles and filters are in Russian, while the log lines ("No answer from the programmer: …", "The programmer is gone…", "the answer to the signal 'I'") are in English. This makes the wording hard to review, keep consistent or translate. The KB901X and EDID tasks are being moved to keep their texts in one per-task place. NPCE should do the same, so that every message it shows or logs comes from its own text set and the wording stays as it is.

Right now SaveDialog_NPCE and OpenDialog_NPCE build their FileDialog from inline literals ("BIN файл NPCE (*.bin)|*.bin", ".bin", "Noname"). The open dialog passes empty strings for extension and default name. NpceHandshake logs a no-answer line with the inline phrase "the answer to the signal 'I'". NoAnswerLine puts its two sentences together from English literals around `what` and the millisecond bound. Everything else in this file already logs through `text::` constants such as kIdOk and kNoConnection, so only these few spots are out of line.

I'll replace each literal with a constant in the NPCE `text` namespace and keep the texts exactly the same. That includes the gone prefix, the full stop, and the no-answer prefix, middle and suffix around the number. For the open dialog I'll pass `{}` instead of `""` for the extension and default name. That should give the same empty values, but I want to confirm the FileDialog field types accept it. I'm not merging NoAnswerLine into one format string, because the pieces would still have to be joined around `what` and the bound. Splitting the text into constants keeps the function's behaviour as it is. The operations file has to include the NPCE text header and use it for ModeText and the "block N of M" phrase in readPass. The constants also need to be types that concatenate with std::string, probably `const char*`.

A test should pin NoAnswerLine's output for both the Gone and TimedOut results, and check the dialog fields, so that moving the text changes no characters.